The test suites carry redundant and duplicated material. The min-cut solver suite runs a determinism check that adds little, a synthesizer test overlaps with pre-filter coverage, and the paste-job tests keep their own noise-filling helper. Trim this so the tests stay lean and easier to maintain.

In the min-cut solver tests, SolvingTheSameGraphTwiceGivesTheSameLabels builds two grids from the same RandomGridShape (12 by 9, seed 77) and checks that solveWithOurs returns the same labels and flow for both. The random-graph test just above it already compares our flow with Boost and the cut from labels, so this repeat-run check probably adds little, and I am dropping it. The neighbouring tests stay as they are.

The same cleanup reaches other test files. The synthesizer test of pre-filtered chunks goes, and with it the ChunkBuffers, InputImage and PreFilter includes, which I think were only there for it. In the paste-job tests, the local fillNoise helper and the random include go. Calls to noisePicture from a support header take their place, passing size, alpha 255 and the same seeds. Whether the other pre-filter tests still cover that path needs a look. Every remaining test must still compile and pass.